The subsystem sequence tests are split finely: one test covers ordered start and reverse stop skipping failures, while a separate test only checks that stopping twice stops once. Fold the double-stop check into the main ordering test so the suite stays compact and reads as one behaviour.

Right now the file has two tests. StartInOrderStopInReverseSkippingFailures registers several steps, one of which ("display") fails to start, and checks the log against an exact expected sequence. StopTwiceStopsOnce builds its own one-step sequence and counts stop calls. The second test duplicates setup the first already has, and the first already records every stop in its log, so a second stopAll there would show up directly as extra "stop" entries.

I'll call stopAll a second time in the ordering test, before the log comparison, and rename it StartInOrderStopOnceInReverseSkippingFailures. The expected log stays the same, so it now also pins down that the repeat call adds nothing, neither for the started steps nor for the failed one. Then the separate test can go. This matches how the neighbouring test files are being consolidated. The sequence code itself needs no change.